The check that a catalogue id fits the program's 32 bits is written out more than once. The search slice reader has its own copy, the folder reader on the finder's thread has a lambda, and the finder's narrowing of a single id has a third inline version. The copies already differ in small ways: one notes only the first wide id and another overwrites it. Any of them could drift further. All callers should share one rule, so that an id too wide is always noted the same way and is never cut down to the id of another row.

Right now the search file keeps `narrowId` in its anonymous namespace. It returns 0 for an id outside the int32 range and notes the id in `wide` only if nothing was noted before. `ReadSearchSlice` uses it for the id, the pid or vid, and for the folder row's vid and parent. In pFinder, `readAllFolders` has its own `narrow` lambda that assigns `wide = id` on every wide id, so it keeps the last wide id, not the first. `narrowIdOf` compares the bounds by hand, calls `refuseWideId`, and then casts anyway.

I want a single function that both sides can see. I will move the body out of the anonymous namespace as `NarrowSearchId` and declare it in the header next to `SearchSlice`, whose `wideId` it feeds. The header comment should say that the first wide id is kept and that 0 is returned for it. The lambda in `readAllFolders` becomes a thin wrapper. `narrowIdOf` calls it with a local optional and hands any noted id to `refuseWideId`. Writing a separate helper for pFinder would only rebuild the duplication I am trying to remove.

On edge cases, the bounds stay inclusive at both int32 limits. The "first only" behaviour now also applies on the folder thread. That loop already returns once `wide` is set, so the result is probably unchanged. In `narrowIdOf`, a wide id now returns 0 rather than a truncated cast if `refuseWideId` ever returns. I still need to check whether it always throws.

Alongside this, `startReaders` should store `SearchLastFileId` in `lastId_` rather than in a local. `resolveFolders` can then use `lastId_.value_or(firstId_)` instead of querying again, and the member's comment should be updated to match. The two folder-chain fixtures in the tests repeat the same setup, so I will move it into `chainedFolders`. Tests should check that rows with ids beyond 32 bits, created through `native`, are noted in `wideId` and not mapped onto a real row. A wide id on the folder thread and in a single lookup should be refused in the same way.